The benchmark that opens a sheet and types its picks and ranks checks its processor time against a fixed 100 ms limit. That limit only means something on the machine it was set on. On a slower or busier build machine the check fails even though the program itself has not slowed down. On a faster machine a real slowdown can slip under the limit. The budget should follow the speed of the machine the benchmark runs on. The output should also show how the budget was adjusted, so a failing verdict can be read correctly.

Right now the program runs rounds in pairs, the program's own way and the way with every window on its own image. It skips the warm-up round, takes the median of the processor-time figures for the normal rounds, and passes that median to tkbench::Check against kLimitMs. The limit is a constant. Measuring the thread's processor time already strips out waiting for a core, but it cannot correct for a core that is simply slower. So the verdict depends on the hardware as much as on the code.

I'll measure a piece of fixed work, something whose cost in processor time depends only on the machine, and scale the budget by it. The shared bench headers are the place for this: a FixedWork.h giving tkbench::FixedWorkMs and tkbench::BudgetScale, so other benchmarks can use the same yardstick. I'll take one sample in every counted round, right beside the work being judged. That way a machine whose speed drifts during the run, through throttling or neighbours, affects both figures alike. Both kinds of counted round contribute a sample. The warm-up round does not, because it `continue`s before the push. The median of those samples goes into BudgetScale, and the check compares cpuMs with kLimitMs times that scale. The alternative, a single calibration before the loop, is cheaper but misses drift, so I'm not choosing it. The opening comment has to say that the 100 ms holds on the reference machine and is scaled. The output gains a line giving the fixed-work median and the scale factor.

The edge cases sit mostly inside BudgetScale, which I still need to write with care. It must not divide by zero or give a scale near zero when the fixed work measures as tiny. It should probably be clamped so a wildly noisy sample cannot loosen the budget without limit. A test should pin down that a fixed-work time equal to the reference gives a scale of 1. It should also check that the scale grows in proportion for slower times and stays bounded at the extremes.